The ten-year-plan benchmark, which times one saved response and one opening of the feedback window against bare SQLite updates, is built on the process-wide application singleton. It sets the connection on the singleton, opens the plan list and the program's shared daily rows, and has the feedback window pick everything up from there. The windows no longer work that way: each takes the program state it works for and reads its own plan's rows. The benchmark should set up the same ten-year plan through that route, so it keeps measuring what the operator actually runs.

Today the benchmark takes `AppState::instance()`, assigns `state.dbConnection` from `Connection::open`, fills the database through it, and then calls `ExecutedPlans::openPlans` and `ExecutedPlans::openPlanFeedback` so that plan P is current and its daily rows sit in one shared recordset. It builds `Form5` with no arguments, and the window finds its plan and rows through the singleton. It times `FeedbackRules::recomputeRunningTotals` over `state.planFeedbackRecordset()` and calls `state.reset()` at the end to clear the singleton. The shared-rows test shows what goes wrong with that shared recordset: executing another plan while a click is pending used to move the window to the new plan and drop the unsaved click. The windows now take a `ProgramState` and own their rows, so this file has to follow.

The connection becomes a local `std::shared_ptr<Connection>`. I fill it before building `ProgramState state(db, dir.path())`, so the rows exist when the state first looks at them. Plan P becomes current through `state.setCurrentPlan` with its title, and the window is built as `Form5(state)`. I could keep a global and only change the constructor signature, but then the benchmark would exercise a path nobody runs. I want the timing to cover the window opening its own rows, because that is the cost the operator pays.

With no shared recordset left, the running-totals figure needs rows of its own. I open a `Recordset` from `PlanRows::feedbackStatement("P")` so the statement matches what the window reads, and I time the recompute over that. Opening it outside the timed lambda keeps the figure about the totals alone, as before. `bareSave` and the final check recordset take `db` directly. `noteWrite()` stays after every bare save, because those updates bypass the store and the window has to see them when `DataGrid1_Click` reloads the boxes.

Teardown gets simpler. The state is a local now, so the explicit `state.reset()` goes. I keep `window.reset()` so the window goes before the state and the connection it points to. Since `window` is declared after `state`, it would be destroyed first anyway, and the explicit reset just states that plainly. The `QTemporaryDir` outlives all of them, so the database file is still there while the connection closes.

What must still hold is the existing check. The last row's running total in `feedbackTable` for P must equal `Days + 11`, so the best-of-five saves still land on today's row of plan P and add to it. The goal line, a save under 3x the bare updates, stays as the measure. The rewritten window tests cover the behaviour side: the pending click stays with P1 when P2 is executed, and announced daily-row changes reach the grid.